Two places each keep their own private copies of the XML name helpers. The SOAP reply checker that looks for ReturnWebserviceXML, and the WSDL description tool, both have one that strips a prefix and one that resolves which namespace an element's prefix is bound to. The copies are nearly identical and could drift apart. There should be one shared definition next to the XML document wrapper, used by both places, with the same behaviour as today.

In this file, localName drops everything up to and including the first colon. namespaceOf takes an XmlNode, builds either "xmlns" or "xmlns:prefix" from the element's name, and walks up through the raw pugi ancestors until one of them declares that attribute. It returns the declared value, or an empty view when no ancestor declares it. The WSDL tool has the same pair, except that its namespaceOf takes a pugi::xml_node directly. I'm moving both helpers into the XmlDocument source and declaring them in its header so both callers share one copy. The shared namespaceOf takes a pugi::xml_node, as the tool's copy did. That way the tool needs no changes beyond including platform/XmlDocument.h, and here holdsResponse passes child.raw(). childByLocalName and holdsResponse keep calling localName unqualified. That probably works because this file sits inside the tarvine namespace, which still needs a look. Returning a string_view into pugi-owned attribute text is fine as long as the document outlives the comparison, and in holdsResponse it does.

Edge cases are unchanged. A name with no prefix looks up the default "xmlns". A prefix with no declaration gives an empty result, so the comparison with kRouteNamespace fails. Tests should pin down a prefixed response, a default-namespace response, a response in the wrong namespace, and an undeclared prefix. Each should give the same holdsResponse result as before.